Keyframed values whose two sides interpolate differently come out wrong. The prepared (raster) path decides a segment's shape only from the first key's summary interpolation. When one end is eased and the other is linear, or a key arrives eased and leaves held, the ease is dropped and the segment runs straight. The host draws each end of a segment by its own side. Prepared rendering needs to match both the host and direct evaluation on these mixed keys.

Right now `prepare` switches on `a.interp`. Linear gives a Linear segment, and Hold or anything unknown gives Hold. Bezier gives a Bezier segment only when `a.ease_out` and `b.ease_in` both exist and the value change is finite and at least 1e-12; otherwise it falls back to Linear. The control points come from both eases. So a segment that leaves linear and arrives eased, or the reverse, loses its one real ease. The summary kind also does not say what the key's outgoing side does. The evaluator is being moved to a per-side model: `out_side(a)` decides hold versus moving, and `ease_curve(leaving_ease(a), arriving_ease(b), dt, delta)` builds the curve. In that curve a side with no ease sits on the straight line, a sixth of the way along. `prepare` has to follow the same rule, or the prepared scene drifts from direct evaluation.

I'll call `ease_curve` here rather than copying its influence and speed math, so the two paths cannot differ. It returns nothing when neither side eases, when dt is non-finite or not positive, or when the change is non-finite or under 1e-12; then the segment is Linear. Any side other than Linear or Bezier leaving gives Hold. A curve with non-finite y1 or y2 still makes the whole prepare invalid, as before. I expect `leaving_ease` and `arriving_ease` to yield an ease only for a Bezier side, but I should check that. Tests should cover a segment eased on one side only, and a key that arrives eased but leaves held. For each, prepared, direct and host frames should agree.